Today the transmit-button controller holds a reference to the whole Station and reaches into it for everything. That hides what it really depends on, ties it to the full composed radio, and makes it impossible to build or test without a complete station. It should state exactly which subsystems it uses, so that it can be constructed with only those.

TransmitControls is constructed from a Station& and keeps it as st_. Every button handler (voice, tune, the calibration tone, the TX AGC, filter and I/Q swap) goes through that reference. Station is becoming a thin composition root: it now privately implements a StationCycle interface instead of CycleRestart, and its subsystem accessors are being removed. The other controllers (LinkController, SoundMenus, CorrectionWindows) are moving to a Parts struct of narrow references, and TransmitControls should match them. Its Parts will hold the controls model, the cycle flags read-only, the PTT state, the clock, the tune oscillator, the transmit chain, Transmission, CorrectionWindows, and StationCycle for the cycle-level calls such as ending every transmission. Parts is stored by value.

I include the headers for the types whose definitions I need and forward-declare only Transmission and CorrectionWindows, which should avoid an include cycle. The .cpp has to switch from st_ to p_. Station has to fill Parts in an order where each referenced member already exists. A test should build TransmitControls from stand-alone parts and check that a button that cannot start a transmission now is shown up again.